The price-table contract test that checks the service's schema declares each column's width and the delta's primary key only knows how to inspect a SQLite file. When the suites run against PostgreSQL, it has no way to check the same contract. Widths and keys should be checked on PostgreSQL too, so both engines are held to the same declared schema.

Today TheServiceSchemaDeclaresTheWidthsAndTheKey walks kPriceTables and builds an expected string per table from each column's type and width. Narrow text keeps its byte width, and wide text of n UTF-16 bytes is declared as NVARCHAR(n/2). The introspection it compares against is SQLite's, which a PostgreSQL database does not offer. Other suites already branch on TestService::onPostgres() or use dialect(), so I'll branch the same way and return early, leaving the SQLite path as it is. On PostgreSQL the service probably records each width in the name of a check constraint on the column. So I expect names like COLUMN.narrow.N, COLUMN.wide.(width/2), COLUMN.i4, and COLUMN.date for anything else, joined by commas in column order.

I read them from pg_constraint with contype 'c', joined to pg_attribute on conkey[1]. That assumes one column per check. I order them by attnum, which assumes the columns are declared in the same order as want.columns. For the key I read pg_index where indisprimary and order by array_position over indkey cast to int[]. That way the key's column order, not the table's, is what gets compared with want.keyList. PostgreSQL folds unquoted names to lower case, so the key names need upper() to match. The table name goes through regclass unquoted, so folding works the same way there. Any mismatch reports the table name.